The window tests each build the same fixture by hand. They write the items file, create the form, wrap it in a FormView and load it. Each one also keeps its own mouse-event sender, screen grabs, and twip-to-pixel helpers. These copies have begun to drift. One sender sets buttons differently from the others, and one test hard-codes the map's left offset. A change to how the window is opened or driven then has to be made in several places. I want the keyboard and accessibility test fixture to use the same shared way of opening and driving the window as the other view tests, with no change to what the tests check.

The KeyView fixture currently does setup itself in SetUp. It writes "items.txt" from countryList(), calls h.create(), constructs a FormView over *h.form, and calls h.load(). After that it grabs the plain image, builds the KeyboardView, and shows the view. It also has a protected mouse() that builds a QMouseEvent and sends it to the view, plus two static px overloads that convert twips to pixels. The other view fixtures (View and Tint) hold near-identical copies of all of this. The cause of the drift is simply that there is no shared place that owns the FormView.

I'm moving these tests onto a view-level harness, ViewHarness. It owns the view, opens the form, and sends mouse events. KeyView then calls h.open() in SetUp. Its mouse() becomes a one-line forward to h.mouse(), and the FormView and plain Harness members go away. I keep `view` as a reference to h.view rather than rewriting every view-> use in the test bodies. That keeps this edit small and matches what View and Tint do.

I drop px from this fixture. Any remaining uses need to go through whatever conversion the harness or FormView offers, so I still need to check every test in the file for leftover px calls. The formview.h include goes, on the assumption that viewharness.h brings in FormView, since the fixture still names FormView in its member. The accessibility test also spells the lookup as nameItem, lowercase, so I need to confirm that the helper in accessibility.h carries that name.

The edge cases to check:
- Setup order: plain must still be grabbed after the form has loaded and before the KeyboardView exists and the view is shown. That holds as long as open() ends with the form loaded and does not show the window.
- Mouse buttons: the harness's mouse() needs to keep the old behaviour of NoButton for moves and LeftButton otherwise.

The existing tests are the check. The names list with 40 children, Greece moving up to index 12, the invisible item, the status bar role, and the drag and Escape cases should all pass unchanged.